Mouse-wheel scrolling in the viewer feels sluggish. Every notch becomes exactly one line of scroll on the simulated desktop, however fast the person spins the wheel, so getting through a long document takes endless turning. A real desktop accelerates the wheel. A slow, deliberate turn should still move one line per notch, but notches that come close together should each scroll further, and more so the faster they come. The boost should fall away when the turn slows, pauses or reverses, so fine control is kept.

Right now `InputTranslator::wheel` ends any touchpad gesture, then posts a coarse, phaseless scroll event whose deltas are the raw `wheelX` and `wheelY` of the input. That means one notch always gives one line. Nothing looks at how close together the notches come, so a fast spin scrolls no further per notch than a slow click. Acceleration needs memory across events: the time of the previous notch and which way it went. I'll keep that state in a small object of its own that the translator owns next to `ScrollPhaseSynthesizer`. I'll feed it the input's timestamp and raw deltas and have it give back line counts for x and y. The scroll event then carries those counts, and its phases, the imprecise flag, the modifiers and the timestamp stay as they are.

Putting the curve in its own object lets it expose a slow interval that tests can use. It also keeps `wheel` short. Scaling inside `wheel` with ad hoc fields would mix concerns. I'll make the curve step up with speed. At five and ten notches a second it stays at one line, at twenty about two, at forty about ten, and a free spin is capped near thirty-two. The first notch of a turn is always one line. So is any notch after a pause, and any notch after a reversal, so changing direction never carries the old speed over.

The existing wheel-notch test sends two notches with the same timestamp, which would now count as a very fast spin. It has to space them by the slow interval so that it still expects one line each. A new test should walk through the paces. For each one it should pause, send two notches the given interval apart, then one notch back the other way. It should check that the first notch is one line, the second matches the expected count, and the reversed notch is one line. The header comment on the translator needs a word about acceleration too.